Working out the per-byte comparison shortcut at startup is slow. Most of the collation cost of starting the program goes into asking ICU for every contraction the collator has, including the root order's, and those never change. Startup should get faster, and the table the shortcut uses must stay exactly the same for every locale. That covers locales with contractions of their own, such as Hungarian, Slovak and traditional Spanish.

Right now dropContractions asks the collator for all contractions and context sequences through ucol_getContractionsAndExpansions. It walks the resulting set and converts each item to the code page. For every sequence that can occur in our texts it zeroes the last byte's weight and marks every byte as involved. ICU takes some milliseconds to build that listing, and most of it is the root order's contractions, which are the same for every locale. So my plan is to take the root contractions from a list generated at build time, root_sequences.inc, already in Windows-1251 bytes. The collator then only has to list the locale's own tailoring. I'll split the per-sequence work into dropSequence so both sources share one code path. The USet walk moves into a shared forEachCodePageSequence helper that the build-time generator can probably reuse too.

The risk is that the two sources together miss something the full listing catches. A tailoring might add a contraction or context that is not spelled out in its rules, or the build-time list might go stale after an ICU upgrade. To guard against that, I keep the long way as plainWeightsListingAll, exported for tests only, and the test compares the two tables byte by byte. The test should cover locales with their own contractions (cs, sk, hu, da, lt, traditional Spanish, phonebook German) and locales without them, and then restore the default locale. I'll also add hu, sk and traditional Spanish to the existing collator-agreement test.